The offline render tool has its own private copy of the denormal-flush setup, which the plug-in also needs. The render tool should use one shared routine for this, so that it and the plug-in cannot drift apart and the tool keeps rendering exactly as the plug-in does.

Right now this file defines a local flushDenormals() that, when __SSE__ is defined, ORs 0x8040 into MXCSR. That sets both the flush-to-zero and denormals-are-zero bits. It also includes xmmintrin.h under the same guard. render() calls it before building the CircuitEngine, because the plug-in renders with denormals flushed to zero and the tool has to match it. The problem is duplication. If the plug-in's version ever changes, for example by adding ARM FPCR handling, the tool silently stops matching.

I'm moving the routine into a shared engine/denormals.h and dropping the local copy and the intrinsics include here. I'm keeping the explanatory comment at the call site. The shared version needs to keep the same semantics: set both bits and be a no-op without SSE. It probably needs a check on other platforms too. Whatever part of the plug-in has its own copy should switch to the header as well. A test should check that MXCSR has 0x8040 set after render() on SSE builds, and that render output stays unchanged.